When a place menu opens on the map while the story's arrow points at a place, the menu's buttons can cover that place, and the view stays where it is. The view only steps aside for the menu when place names are switched on. With names off, the place the player has just been told to visit sits hidden under the menu. When the view does step aside for a place, it can also push the place off the screen, or under the names. The pointed-at place should come clear of the menu whatever the names setting, stay fully on screen, and keep the names clear where it can.

CheckMenuAside runs on the frame the menu opens: `open && !menuOpen` with no pending `moveTo`. Right now it only calls `StartAside(nullptr)`, and only when `Data::mapNamesOn != 0`. So the only reason the view ever steps aside for a menu is the names. A place that the story's arrow points at gets no weight of its own. StepAside already knows how to bring a given location clear of the menu "however far it must", but that path is only reached for the place a pan shows. The fix is to detect, at the moment the menu opens, a pointed-at place that the buttons cover, and hand that location to `StartAside`. This reuses the pan's path rather than adding a second mechanism.

To find that place, I look for arrows whose name starts with "location.", then match the rest of the name to a live "location" item. I build the place's screen box from `x + xadd` and `y + yadd`, and test it against every live button, padded by `kMenuAir`. Buttons that are removing or still waiting to fade in are skipped, the same filter OverTheMap uses. If one overlaps, the place is looked up with `Locations::Get` and that takes priority over the names branch. If several arrows qualify, the first covered one wins. That seems acceptable because only one place can be put first anyway. If nothing is pointed or covered, the behaviour falls back to the existing names logic unchanged. I compare strings in place so that scanning the list on the frame the menu opens does not allocate.

StepAside's search also needs work. It currently tries offsets along the map first and then up or down it. It accepts the first position where `placeCovered` is false, even if that slides the place off the edge of the screen or leaves the names under the menu. I will wrap the search in two passes. The first pass also requires `namesClear` at the candidate position. The second pass drops that requirement. In both passes I reject any position where the place's box (`place.x0..x1`, `place.y0..y1`, less the view offset) leaves `screen`. Being clear of the menu by being off the screen is useless. If no position passes, the view still goes where it would have, as before. That order of preferences keeps the old result whenever it was already good.

There is a small refactor alongside this. The file-local `MenuPerson` helper becomes the shared `IsMenuPerson` from the action callback header. The arrow code now needs the same test, to keep arrows off the menu's corner people, and it asks every frame. The shared version builds no string: it compares the item's name against the button's `value` and `image` in place. It also checks `id == "button"` itself, which is harmless for OverTheMap's call. This file needs the new include.

On edge cases: an arrow whose location item is gone, or is removing, is skipped. Buttons still fading in do not count, which matches what is drawn. If those are the only buttons on the opening frame, the check may miss them; this probably needs a look. Margins use `kMenuAir` on both sides, consistent with how the menu is kept clear elsewhere.

A test should set names off, point an arrow at a place, and open a menu whose buttons would cover it. After the view settles, no button should cover the place, and the place's box should be fully on screen. A second case, with names on, should check that the names stay clear when a position allowing that exists.